The fake analysis engine used in tests cannot model a conventional wall analysis that passes only once the concrete depth is large enough. It also does not record the depths it was asked to analyse. As a result, tests cannot check logic that searches for the concrete depth needed for a conventional wall to pass.

Right now DoAnalyzeConventional in the fake engine only bumps Analyses, calls Initialize and EndAnalysis, and produces no result. Any code that raises the concrete depth until the conventional check passes therefore sees nothing meaningful. I want a scripted threshold that tests can set, ConcreteDepthNeeded, which defaults to 0 so existing tests still pass at any depth. I also want a record of each depth the engine sees, kept in a vector in call order. On each conventional analysis I'll store apnl.ConcreteDepth() and add one atConventional result, "External"/"FSsl". It passes when the depth is at least the threshold minus 1e-9, which absorbs floating-point error when the search lands exactly on the target.

I'm reusing the existing AddTestResult and Fs helpers, the same way the other scripted checks do, rather than adding a new mechanism. Adding the vector needs the <vector> include. A test should confirm that the search stops at the first depth meeting the threshold. It should also pin down the exact sequence of depths tried, and check that Analyses matches the length of that sequence.